The main window class and its handlers still carry the old form-designer names: the class is frmVergelijker, handlers are called things like Check1_Click, Text1_KeyPress and imPrullenbak_DblClick, and controls are Text1[0], Text1[2], text2, Check1, cmdGo and lblFiles. Nobody can tell from these names what a control is for or when a handler runs, which slows down everyone touching the Qt glue and the tests. Give the window, its controls, handlers and state descriptive names in the project's usual style, with no change in behaviour.

Today the window logic lives in a class named frmVergelijker. Its handlers react to the window being resized, the date-filter checkbox being clicked, keys typed in the path boxes and the date box, focus leaving the date box, a click on the file label, a double click on the dustbin picture, and a click that shows the backup folder's attributes. The behaviour is fine. The problem is the naming. Text1[0] is the source folder and Text1[2] is the backup folder. text2 is the "from" date. Check1 turns the date filter on or off. None of that can be read from the names, and the PascalCase members Busy, Minimised and CheckSettings don't match the camelCase the rest of the code uses.

I'm going with a pure rename. The class becomes AppWindow in app/AppWindow.h. The handlers are named after what happened: resized, dateFilterClicked, pathBoxKeyPressed, fromDateKeyPressed, fromDateLeft, currentFileClicked, dustbinPictureDoubleClicked and attributesClicked. The controls become sourceBox, backupBox, fromDateBox, dateFilterBox, goButton and currentFileLabel. The members become busy, minimised and checkSettings, and the enumerator WindowState::Minimised becomes minimised.

The Qt glue still connects both path boxes through one routine that takes an index of 0 or 2. So instead of keeping a two-slot array under a new name, I give the ui a pathBox(index) accessor that maps the index to the right named box. pathBoxKeyPressed keeps its int parameter for the same reason, even though the handler ignores it. Every statement in the handlers should do exactly what it did before. The same colours are set, the same panel texts ("Invoer", "Status") are written, kUnconfirmedGo still goes on the go button, and the attribute error message keeps its wording.

Other code has to follow. MainWindow in the Qt layer needs the new header, w_.resized, pathBoxKeyPressed, pathBoxDoubleClicked, closeWindow, runInProgress and the new control names, and its own widget members should line up (fromDateBox_, okButton_, exitButton_). The enumerator rename has to reach every place that compares or assigns window state, and the compiler will point out any I miss. The launch-option helpers are getting the same camelCase treatment (requestOf, versionLine, usageText, chooseDisplay, isUnseenPlatform, noticeForRunEnd), so their tests must use those names too. The existing tests are what keep this honest. The settings-check rig should set sourceBox, backupBox and dateFilterBox, call dateFilterClicked and checkSettings, and still see the dates rewritten and the tooltips set exactly as before. No new test is needed, because any change in behaviour here would be a mistake.